Importing a large Access database into the local SQLite cache gives no sign of progress, and the user cannot stop it. A big or damaged file can keep the reader busy for minutes. The import should report how far it has got, both across tables and across the rows of the current table. It should also let the user cancel. A cancelled import must leave no file behind and leave any existing cache untouched. The cancellation should then be reported as "Importazione annullata." rather than as an error.

Today importToSqlite forks a child that reads the .mdb file and writes the SQLite file under a temporary name. The parent only waits, killing the child if it runs past timeLimit, so nothing reaches the user while it runs. I want to pass a Prompt in so the parent can show progress and learn that the user has pressed cancel. Its natural place is before timeLimit, since callers such as AccessCache::storeFor will pass it and rarely override the limit. The header only needs a forward declaration of qrn::Prompt. The child will write short lines to the parent: the table count once the catalogue is read, row counts every so often, and each finished table. The parent will poll that pipe and drive the prompt. I'm choosing to kill the child on cancel rather than ask it to stop, because a child stuck in a bad file may never read a request.

ImportSummary gains a cancelled flag with no tables, and the Italian message becomes a shared constant. storeFor must return an empty path on cancel and must not prune older caches. The installed importer turns the cancellation into that message. A test should freeze the child halfway with SIGSTOP, cancel, and check that the import returns promptly, with the child gone and nothing left at outPath.